Filling a path on a large surface makes the rasterizer allocate an accumulator as big as the path's whole clipped bounding box, so memory use grows with the surface. Very tall or very wide fills can need huge buffers even though the output is written row by row. Fills should use a bounded amount of working memory however large the target is, and results must stay exactly the same: no seams, no lost or doubled rows, and the same anti-aliased coverage. This applies to solid fills, gradient fills and mask fills.

Right now `Rasterizer::fill` (both the solid and the gradient branch) and `fillMask` each call `begin` with the full width and height of the clipped box. Each then calls `addPath` with offsets relative to `box.x0`/`box.y0` and runs the sink once from `box.y0`. The accumulator behind `begin` is therefore sized to the whole box, roughly width times height cells. That is why memory scales with the surface and not with some fixed budget. The three call sites also repeat the same begin/addPath/run sequence.

I'll move that sequence into one helper on `Impl` that walks the box in horizontal bands. I'll cap the cell count with a constant of 2^22 cells. Band height is that cap divided by the width plus 2, clamped to at least one row. The +2 is my guess at a per-row margin in the accumulator; I should check it against what `begin` really allocates. For each band I call `begin(bw, bandHeight)` and re-add the whole path, with the y offset taken from the band's top row. Then I run the sink with that row as `oy`.

Re-adding the path for every band costs extra work on tall boxes. I accept that, because it avoids splitting edges across bands, and cells that fall outside the band are presumably clipped away by the accumulator. I need to confirm that `addPath` does clip vertically, so that geometry above a band still produces the right coverage. At a 1920 width the cap covers far more than 1080 rows, so a full-HD fill stays a single band and common cases don't slow down. The loop step `min(band, box.y1 - y)` makes the last band shorter, so it ends exactly at `box.y1`. `run` takes `oy`, so clip sinks and scratch rows should keep working per band. The early returns before this point, the empty box and zero alpha, stay as they are.

The test should use a box taller than one band, for example 3000 by 2000, where a band is about 1397 rows. It fills a large triangle that crosses the band boundary. Then it checks that the total area matches the analytic value within a small tolerance, since a lost or doubled row would be off by about 1500. It also checks a pixel that should be fully inside and one that should be fully outside.